Today a block's analysis report, full analysis report and DXF drawing get written in more than one place. The block document writes them for the GUI, and the scripting bindings assemble and write the same files separately for `analyze --report-dir`. Those two paths can drift apart, which matters because users expect the same block to give the same files however they are produced. The document should go back to owning only the block's data and its companion file. Reports and drawings should be produced through one shared place, and what is written should stay the same as now.

At present BlockDocument has writeReport, reportText, writeFullReport and writeDrawing. They pull in report/report.h, report/full_report.h and drawing/dxf.h, and they write into reportFolder_. writeDrawing computes corners from the confirmed quadrants and the slope height with a fresh VertexGeometry. If any triple fails, it returns those triples and writes nothing. Otherwise it calls writeDxf and reports the path. The bindings do their own version of this through analysedOutcome and their own report calls. That makes two writers for the same outputs, and it is the reason the document depends on the report and drawing layers at all.

I want a single commands-level exporter, block_exports, that writes a chosen BlockOutput from an ExportedBlock. The GUI commands and the bindings can both go through it. That leaves the document needing to expose only what the exporter needs. writeDrawing becomes a const corners(), which returns Corners with the FailedTriples and, only when that list is empty, the Vertices. The decision about whether a file gets written moves to the caller, saveDrawing. I thought about keeping thin wrappers on the document that forward to the exporter, but that would keep the layering inverted, so I'm dropping them outright. The document still needs to expose requireBlock and analysedBlock, and the commands need reportFolder() and figures(). I still need to check that those accessors exist and that every caller of the old methods has moved over.

Edge cases: with no confirmed block, or a slope height that isn't a number, corners() should still throw, before anything is written. A failed triple must mean no drawing and no feedback. The full report should only appear when the run actually worked out the full analysis. Tests should pin down that saveReport's path and text match what the old writeReport and reportText produced. They should also check that saveDrawing gives failed triples with no file, or the DXF path, and that analyseAndSave lists the full report only when there is one.